A salary run sends a few statements per employee, and each one with bound values is prepared again from scratch every time it is sent. A long loop therefore pays to re-prepare the same text over and over, when only the values change. Such statements should be prepared once per connection and then reused. Reuse must not disturb a row-by-row read that is still in progress, and must start fresh after a reconnect. Separately, a killed session (1927), a server shutdown (1053) or a "lost connection to server" (2055) is not seen as a lost connection today, so the connection is never reopened after one.

Today `Db::run` builds a new forward-only `QSqlQuery` on every call. With parameters it calls `prepare`, binds each value and executes. So a loop that inserts one row per employee prepares the same text on every pass. `failure` treats only 2006 and 2013 as a lost connection, so the other ways a session can end leave `m_lost` false and the connection is never reopened.

I want to keep one prepared statement per text for the life of the session, in a hash from SQL text to statement. The catch is `forEachRow`. It hands rows to a callback, and that callback may send a statement of the same text. Re-executing the kept statement would throw away the rows being walked. So the cache has to know whether a statement is in use. Holding each one in a `std::shared_ptr` gives that for free: the hash owns one reference, and a count above one means someone is still reading it. In that case `prepared` hands out a fresh statement that is not stored, so it is dropped after its one use. The same ownership lets `run` return the pointer instead of a `QSqlQuery` by value, and `query`, `forEachRow` and `exec` work through it.

I keep the cache bounded at 64. When it is full I drop every entry that nobody is using, rather than tracking recency. A salary run's texts are few, apart from line inserts that vary by line count and columns, so an occasional full flush is cheap and much simpler than an LRU. Entries still being read survive the flush, so the hash can go past the bound for a moment, which is acceptable. Statements without parameters still go through a plain `exec` and are never kept, since they carry their values in the text and would only fill the cache.

A kept statement keeps its result set until it is executed again. So `query` must call `finish` once it has copied the rows, and `forEachRow` must call it after the loop. Otherwise the driver holds the results open on the session. Prepared statements belong to the server session, so `reopenIfLost` and `close` must both clear `m_kept`. A stale handle after a reconnect would fail on first use. If a kept statement fails to execute it stays in the hash; that is fine, because a lost connection sets `m_lost` and the reopen clears it anyway. The error-code check moves into a free `losesConnection` declared in the header, probably so other callers that see a `QSqlError` can classify it the same way. I add 2055, 1927 and 1053 to the list.

In the header I remove `handle()`, since code that runs its own queries on the raw handle would bypass this bookkeeping. Every caller of it still needs a look. The class comment and the `forEachRow` comment need updating: sending the same text from inside the callback is now allowed, rather than forbidden.

Tests should pin down several things. Sending one parameterised text twice prepares it only once. Inside a `forEachRow` callback, sending the same text works, and the outer loop still gets all its rows. After a forced reconnect the statements are prepared again and run correctly. Filling the cache past 64 distinct texts keeps working. An error with code 1927, 1053 or 2055 marks the connection lost, and the next statement outside a transaction reopens it.